Closing or quitting the program in ways other than its own Exit loses settings. When the session manager asks for data to be saved, for example at a checkpoint or at a log-out the user then cancels, the program ends outright instead of saving and staying open. A quit from outside that bypasses the close sequence writes nothing, so recent picker times, checked boxes and the window position are lost. Starting a second copy wakes the first, but its window may not come to the front. Settings should survive every kind of exit, and a wake-up should raise the window.

Right now the main form has one path to the settings file: FormClose, called from closeEvent and EndSession. In main, commitDataRequest is wired to EndSession, so a session save request shuts the program down even when the log-out is later cancelled. A quit that skips the close sequence writes nothing. The form also has no way to take the launcher's activation token from a second start, so when that start wakes the first copy the window has nothing to prove it may take focus, and it probably stays behind.

I'm giving the form a separate CommitSessionData slot that writes the settings and leaves the program running. The session's real end then arrives through aboutToQuit and EndSession. For exits with no close sequence, the form will keep a current copy of what the close would write, built by a CurrentSettings function. A private RecordSettings refreshes that copy whenever a picker time, a box or the window position changes. I chose updating on each change over trying to save at exit time because by then the widgets may already be gone. Window position needs its own tracking, which the form will own as m_placement. An iconify filter turns a window-manager minimise into the same reduce as SC_MINIMIZE. HandOverActivation stores the wake-up's token before the tray-notify event is posted.

closeEvent also changes: a failed save now keeps the window open. Tests should check that a commit request saves without closing, that picker and box changes update the recorded copy, and that the token passed in before a wake-up is the one used to raise the window.